When a page can't be written because the disk is full or the file grows too large, the failure message should name the system's actual reason, not a vague error. A failed write must never replace the existing file with a cut-off one.

Today writeText opens a buffered QSaveFile, writes all the bytes in one call, and returns errorString if the count falls short or commit fails. When the system takes only part of the data, that short write carries no error of its own, so errorString probably says nothing useful. With buffering, a small page is held back until commit, and the failure probably surfaces there in a less direct form. I'll open the file Unbuffered and keep writing the remainder until every byte is taken. After a short write, the next call is the one the system refuses, and its errorString carries the real reason, such as "File too large".

On a write that returns zero or less, I'll read the reason first, then call cancelWriting, so the cut-off temporary is never committed over the old file. Commit then runs only after a full write. The test sets a 4096-byte file-size limit, ignores SIGXFSZ, and writes pages of 6000 and 40000 bytes. It pins four things: only a.htm is written, the failure message ends in "File too large", the old b.htm stays whole, and c.htm is not written. That last point relies on PageFileWriter stopping at the first failure, which still needs a look.